When the An1Zubehoer table is missing, FeDiFunktionen::ZubehoerMasseUebernehmen should report that clearly in exactly one message that names the table. It should leave the accessories grid and its cursor as they were, so users see the real cause and keep their data.

ZubehoerMasseUebernehmen reads the measures from the An1Zubehoer table and writes them into pb.GridZubehoer, starting at column 9 as the existing test shows. If the table has been dropped, the query fails. I still need to confirm how that failure comes through today. Probably the grid is partly overwritten or the column cursor moves before the error shows up, or the message is generic and does not name the table. I want the function to check that the query succeeded before it touches the grid. On failure it should report one message naming An1Zubehoer and return.

The test creates a row with "11" in it, drops An1Zubehoer, and calls the function. It then checks that cell (1, 9) still holds "555", the fixture's prefilled value. It checks that Col() is still 21, the cursor position the grid apparently starts with in the fixture. It checks that exactly one message is raised and that it contains the table name. Checking the message count guards against the error being reported again on every row.